The strand solver spends too much time assembling its linear system each step, and the bending-spring Jacobian does more block arithmetic than it needs to. Per-vertex work in the system build currently runs full 4×4 block products and a separate pass that sets A to the identity before subtracting the Jacobian terms. For cross-product matrices, the bending code also multiplies full 4×4 blocks even though their fourth row and column are zero. The goal is to make these inner loops cheaper while keeping the assembled system, forces and Jacobians numerically equivalent.

Right now `Strand::buildSystem` first calls `A.setDiagonal(1.f)`, then loops over vertices. For each one it forms `invMass(i, i) * (F[i] + jxv * h)` as a full block-times-vector product, and it computes `S(i, i) * invMass(i, i)` as a full block product just to take the diagonal of the result. It then subtracts row-scaled `Jv` and `Jx` blocks from each `A(i, j)` in the row's band. The inverse mass and the filter `S` are diagonal per block, so those block products do mostly wasted work. In `IsoBendingSpring::addForcesAndJacobians`, `P`, `Q`, `R` and `T` are products of cross-product matrices `c0`, `c1` with `Gi`/`Gk`, which are also built from cross-product matrices and outer products of 3-vectors. Their fourth rows and columns are zero, but the code still does full 4×4 multiplications.

The fix needs two small SIMD helpers. One is a component-wise product of two `Vec4`s, so a diagonal block times a vector becomes its diagonal times the vector. The other is a 3×3 block product that loads only the first three columns of `a` and accumulates over the first three entries of each column of `b`. Since `a`'s fourth column is zero, every lane the helper stores is still correct. It leaves `r`'s fourth column alone, so I need to check that `Block`'s default constructor zero-initialises; otherwise that column is garbage. The same assumption is needed for `Block()` used as the zero block in the assembly. The loads use `_mm_load_ps` and `_mm_store_ps`, so `Block::m` and `Vec4::v` have to be 16-byte aligned. I should confirm that as well.

For `A`, I could keep `setDiagonal` and the subtraction. But writing each block once as identity-or-zero minus the scaled Jacobians avoids a separate sweep and a read-modify-write, and it doesn't depend on what `A` held before. That makes the write pattern change: every block in `firstColumn(i)`..`endColumn(i)` is now overwritten. So `A`'s banded layout must cover the same entries as `Jv` and `Jx` for that row, or something written elsewhere earlier would be lost. It is worth checking that nothing else writes into `A` before `buildSystem` runs.

The diagonal assumption is the main edge case. If `invMass(i, i)` ever carried off-diagonal terms (for example a rotational coupling) or `S(i, i)` were a non-diagonal projection filter, the new `F[i]` and `sm` would silently differ. I need to make sure both are truly diagonal everywhere they are built. The mul3 shortcut is only valid while `c0` and `c1` keep zero fourth rows and columns, which the comment should state.

A test should build a small strand, run `buildSystem` with the old full-block formulation as a reference, and compare `A` and `F` element-wise within a float tolerance. That includes a fixed vertex, where `S` zeroes entries. A separate check should compare `mul3` against full block multiplication on random cross-product matrices, including the fourth row and column being zero.